When a selection starts in a table cell's text and extends down onto the rule that closes that cell, deleting it (Backspace or Delete) and then undoing or redoing it stores the wrong range. Undo and redo should restore or remove exactly what the deletion removed, no more and no less, so that undoing does not damage neighbouring content.

In SaveRangeBeforeDelete, a selection's range is already adjusted in one direction. When the start lies on a rule that bounds another position's cell, RuleBoundsCellOf holds and the start moves to the cell's text start. Nothing handles the mirror case, where the range runs from inside a cell's text to a rule below or to the right of it. The table's edits treat that range as deleting up to the cell's end, but the stored range still ends on the rule, so undo and redo disagree with the deletion. I plan a companion check, RuleClosesCellOf. It requires the two positions to be in the same table, with a grid caret at one end and a cell caret at the other. A rule at y or x equal to zero in a later row or column counts as the end of the previous row or column, with the column clamped to the table's width. When it holds, I clamp the end to the cell's text end through MoveInCellText with kMoveDocumentEnd.

The tests should cover both wrapping text in a single paragraph and a cell with two paragraphs. Each case moves down, deletes a column to get a narrow table, types text, extends one line down, then deletes. The series must undo to the start and redo to the end. For that I need a Move helper in the test file.